CVodDownloadImpl holds its HTTP request through a raw IHttpRequest pointer and balances the reference count by hand, in the destructor and in StartDownload. The wanted outcome is that the request's reference is held and released automatically, as other reference-counted objects across the codebase are being moved to. The request then cannot leak or be released twice when a new start replaces an old one or the object is destroyed.

Today StartDownload gets a request from CreateHttpRequest and takes over the reference that comes with it. If an earlier request exists, the code cancels it, calls ReleaseReference and ends the record, then stores the raw pointer in m_request. The destructor cancels, releases and nulls it by hand. Every path has to remember to release exactly once, and any early return added later could leak. I'll make m_request a CQvRefPtr<IHttpRequest> in the header, which also needs the qvrefptr include. The new request gets wrapped with Adopt, not a plain construction, because CreateHttpRequest's reference is already ours, and adding one more would leak.

Moving it into m_request drops the old reference during the assignment. Cancel and EndRecord still run first, so that ordering stays as it is. The null check and the early return with QV_ERROR_NULL_POINTER still work on the wrapper. In the destructor, Reset replaces the manual release. A test should start a download twice and then destroy the object. It should check that each request ends with zero references and that the first one is cancelled before it is dropped.